The C++ sources, the test helpers among them, are not laid out in one consistent style. Pointer and reference markers sit against the type (QString& name), class braces open on the same line, empty constructor bodies span two lines, and long calls run past a sensible width. The whole code base should match one automatic formatting style, so that formatting can be checked and applied by a tool and reviews show real changes rather than layout noise. Behaviour must not change at all.

The test fixtures header declares Fixtures, jobNamed, deliverPostedUpdates and the test registry with the pointer and reference marker bound to the type, as in const QString& name and const char* name. Class braces share a line with the class name. The PAGREX_REGISTER_MODEL_TEST macro keeps a single backslash right after its parameter list. The view model header, the fixtures source and the enqueue tests follow the same habits, so nothing in the project enforces a layout. I plan to apply a formatter-driven style everywhere instead of fixing only the files I touch.

The style binds & and * to the name (const QString &name, QSettings &defaults()) and puts class opening braces on their own line. It collapses an empty constructor body to {}, wraps long QCOMPARE and enqueue calls, and right-aligns macro continuation backslashes at the column limit. That alignment is why the registration macro's backslash moves far to the right. I am making this one mechanical pass with a formatter rather than hand-editing, because a single pass keeps every file consistent and can be rerun. The cost is a wide but whitespace-only change, and other sources probably need the same pass.

There is a risk in the macro. The continuation backslash has to remain the last character on its line, or the macro breaks. Padding spaces before the backslash are fine, but nothing may follow it. Comments, declarations and default arguments, such as width = 200 and parent = nullptr, must come through unchanged. No new test is needed. The existing tests compiling and passing unchanged, together with a formatter check run against the project, pin this down.